The rows of the command table that maps FFT and view command IDs to their handler functions are aligned inconsistently. The handler column wanders from row to row, which makes the table hard to scan. The handler names should line up in one column, so that entries are easy to read and new ones are easy to add.

The kCommands array pairs each command ID with its handler, for example kCmdFftForward with ForwardFft and kCmdFftCalculate2DPhaseData with CalculatePhase. The table sits between clang-format off and on markers, so the formatter won't fix the spacing. Each row has an arbitrary run of spaces after the comma, so the handler names start at different columns. The longest ID is kCmdFftGerchbergFringeExtrapolation. I pad every row so its handler starts one space after that longest ID and its comma.

This is purely whitespace. The order, the IDs and the handlers all stay the same, so lookups through FindRow on kCommands behave exactly as before. I keep the clang-format markers because hand alignment is the whole point and removing them would let the formatter collapse the padding. No test needs to change. Building and running the existing command tests is enough to confirm nothing shifted.